Links from messages, selected text and contacts' home pages always go to the desktop's default handler today. A mailto link ends up in some other mail client instead of our own composer. The user's chosen browser in the options is ignored. When an address is refused, nothing tells the user why. The "Launch Browser" menu command does nothing useful.

New-message requests from the command line or a second start also need to open a composer shortly after they arrive, even when no other hook handles them.

Right now OpenWebAddress trims the text and rejects it if it is empty or contains whitespace. It works out a scheme and lets mailto through unchanged. It accepts http, https and ftp, and prefixes "http://" when there is no scheme. Everything then goes to the OpenUrl hook, and a refusal just returns false without telling the user. I'll move the sorting into a shared address classifier. A web address then goes through rp::OpenWebAddress with the options file and the desktop, so a custom browser can be honoured. A mail link goes through ParseMailtoLink and on to view_.OpenComposer. Anything else, and any failure to start a browser, gets a warning box. The DesktopOpener interface therefore needs StartProgram and LaunchBrowser. The existing test has to change: it should count desktop_.opened and desktop_.started instead of the OpenUrl hook, and check each refusal message.

For pending requests I'll keep one optional record and one timer. Create still uses StartNewMessageTimer when it is set. Otherwise it starts my request timer, then marks the window as created. A request set before creation waits for Create. A later request cancels the waiting timer and starts it again with the new record. The destructor must cancel the timer. Tests should pin down the delay, that a later request replaces an earlier one, and the mailto fields: To, Subject decoding, and CC.